On the goods page, the category tree is built only the first time the page opens. If categories are added or deleted while its tab is in the background, from another page or another workstation, coming back shows the stale tree. A deleted category can stay selected, and 添加 then presets a category that no longer exists. Each time the tab is shown again, the tree and goods list should match the database. The chosen category should stay selected while it still exists; otherwise the first category should be selected.

Today `TfrmGoods::showEvent` returns early on spontaneous shows and also whenever `m_shown` is already set. The comment there treats keeping the chosen category on return as the reason to build only once. So `buildLevelTree` runs a single time, and `tvChange` reloads the list from that first tree. Any category change made later is invisible until the page is closed and reopened. I can't rely on a change notification, because another workstation can edit `goodstype`. Rebuilding on every non-spontaneous show is the simple, reliable option.

To keep the existing behaviour of remembering the selection, I use `std::exchange(m_shown, true)` to tell a repeat show from the first one. On a repeat show I take `selectedCode()` before rebuilding. After `buildLevelTree` I look that code up with `FindNodeByCode` and `NodeAtIndex`. If no node comes back, I fall back to what the first show does: the root's first child, or the root itself. The `QSignalBlocker` stays around the rebuild, and `tvChange` still runs afterwards so the list follows the selected node.

There are several edge cases to cover:
- The root ("全部类别", empty code) should come back as the root.
- A deleted category such as "02" should fall back to the first category.
- A deep node like "0101" whose parent "01" was deleted is no longer in the tree after the rebuild, probably because `buildLevelTree` drops orphans. It must then fall back too, so 添加 presets "[02]女装" and not a vanished code.

A test should hide the page, run SQL, and show it again. It should then check the current node code, the listed `spno` values, and whether the changed category is in the tree.